Files of 2 GiB or more are refused outright because sizes and positions are 32-bit. Scripts should be able to open, seek through and work on such files with exact 64-bit positions. Whole-file strings from `f.load` and `f.save` should still stay under 2 GiB.

Today a single constant, kLargestFileSize at INT32_MAX, caps everything. open_file refuses any file whose size has a high word or exceeds the cap. In this file, f_load returns nil when the stat size is over the cap, and f_save returns nil when the string is longer than it. Now the cap no longer means "the largest file we can touch". It only means "the largest small file", the line between 32-bit and 64-bit rules. So I rename it kLargestSmallFile and add is_large_file.

For load and save I deliberately keep the same bound. These calls build or take a whole Lua string, and the header now states that whole-file strings stay under 2 GiB. Only the name in these two checks changes, not the behaviour.

The real work is elsewhere. open_file, settle_before_close and write_at need 64-bit sizes and pointers, and overwrite_contents has to cover every word of a large file. A test should pin down that f_load of a file larger than kLargestSmallFile still returns nil, and that f_save of a string above it still does.